The dataset, field and database classes carry public and protected members that nothing calls, or that return nothing useful. They clutter the API and suggest features that are not really supported. The leftover surface should go, and all existing behaviour should stay as it is.

The DataSet header declares moveBy, which steps next() or prior() in a loop and counts how far it actually went. It also has bookmarkValid, a thin check on rowOf, and a virtual primaryIndexName whose base returns an empty string. Table overrides primaryIndexName, and that override also returns an empty string, so the hook carries nothing. Posting takes its keys from keyFieldsForPosting, which reads def_.primaryIndex() directly. The same kind of dead weight sits in Field (asTime, asBytes, setAsString, isRequired, setRequired) and in Database::storeFilePath.

I want to delete these rather than mark them deprecated, because a virtual that no override gives meaning to only invites wrong use. The Table override and its declaration must go together with the base virtual, or the build breaks on the override keyword. Before deleting anything I still need to search the whole project, including forms and tests, for callers of each name. Once setRequired is gone, the Field comment should no longer claim that required can be set. A build across all targets is the main check. The existing tests for navigation, bookmarks and posting should pass unchanged.